The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes, short functions are crammed onto one line, and adjacent string literals such as hex escapes followed by a digit are split across one line in different ways. The whole tree should follow one formatter style so that whitespace churn stops and diffs show only real changes.

This file is a fuzz entry point. It defines RelogioFixo and SemUdp, with `public:` flush left, and a one-line Nada helper. It also sends framed datagrams built from concatenated literals like "1094\xB1" "1\x0B" "2". The literals are split on purpose: without the break, a digit after a hex escape would be read as part of the escape and change the bytes. Other files across the project show the same style drift. I am running the formatter over the whole tree instead of hand-editing, so every file ends up with the same rules. Here that means specifiers indented by two, the one-line Nada body expanded, and each literal piece on its own line under the opening quote.

The risk is that reformatting changes meaning. I need to check that each split literal still concatenates to the same bytes, and that no escape gets merged with a following digit. The trailing comment on the slave 1 frame must still sit beside its call. The code's behaviour should not change at all. The existing tests, including the Estados and Hostis suites, should still pass after their own reformatting, and the fuzzer should still build.